Deleting a service from the service list is refused only when a ticket names it. A counter can still serve that service and it deletes anyway, leaving the counter pointing at nothing. Deletion should also be refused while any counter serves the service.

Right now frmServLst, like frmCntLst, overrides layout, addRows, openNew, openEntry and removeEntry itself. The table logic underneath sits in free functions such as removeUnlessReferenced, which take a Database and a list of Reference entries. The service's list probably names only tickets, which is why a served service deletes. I want one catalogue-table object that holds the station, table, key column and referring references. Services then declares tblCounter's servAuto beside the ticket reference, and the no-connection check lives in one place. Both list screens derive from a single EntryListScreen<Entries, Editor> template and keep only a constructor, made explicit.

Services must then provide a static layout(), addRows(Grid&) and remove(key). The frmServLst constructor passes the screen's name, title and whether Delete asks first. Tests should pin down three cases. Deleting a served service returns Removal::Referenced. A service that nothing refers to deletes. With no database, the call fails with the not-connected message.